The companion bench reports how fast replays run, with and without drawing, but says nothing about the replay theatre: the mode for watching a replay and jumping to any point in it. We cannot tell how long it takes to prepare a replay for watching, how many checkpoints that keeps or how much memory they hold, or how long a jump takes in the typical and worst case. I want the bench to print these figures for the stage-1 game and for each stage played alone, plus a total across stages 1–6 so we can see what a whole game costs.

Right now `bench` runs the stage-1 replay in no-draw and draw-log modes, times the render pictures and the crowd, and then calls `bench_stage` for each entry in `stage_scenes`. Each stage scene gets its own recording and two `time_replay` figures. All of these measure throughput, meaning frames per second through `print`. None of them look at the theatre, and that is where a user actually waits: there is a scan that builds checkpoints from a replay, and then every seek has to restore one of them and play forward. The checkpoints hold the record pool snapshot and the rest of the world state, so the memory they take up matters as much as their speed.

The simplest way to reach a theatre with a real replay loaded is the path the game already uses. I enable `theatre_enabled`, call `play_game(Replay, ...)`, and pass a frame hook, `time_seeks`. On its first call it times `theatre_scan_all`, reads `theatre_length`, `theatre_checkpoint_count` and `theatre_checkpoint_bytes`, and then makes a fixed number of seeks (`timed_seeks`, 200). It times each seek from the call until it returns, keeping the total, the worst time and the frame where the worst one landed. After that it sets `stage_over = 1` and `stage = 0` so the game ends instead of playing the replay out. I prefer this to building a separate harness that sets up the theatre by hand. The stage loop is now split into enter, start-simulation and simulate steps, and going through `play_game` makes the theatre run under the same setup it has in the shell.

The seek targets come from a small linear congruential generator with a fixed seed. That spreads them over the whole replay and keeps them the same from run to run, so the worst-case frame I report can be found again. The target is taken modulo the replay length, which assumes the length is non-zero. A replay that scans to zero frames would break this, so I should check that the theatre never reports that. Slight bias in the modulo does not matter for a timing spread. I turn logging off for these runs, as the other replay timings probably do, so console output does not skew the seek times.

For the totals, the stage-1 game run uses `only_stage == 0`, and `theatre_figures` leaves it out of the sums. The sums are meant to be the stages played alone, one after another, so they stand for a whole game. Stage 1 alone needs its own recording. I make one with `seed_autopilot(5)` and an autopilot `play_game` limited to stage 1, clear the keyboard, and take its figures before the loop over `stage_scenes`, which probably covers the later stages. I reset `theatre_totals` right before that. The final line prints frames, checkpoints, megabytes, `checkpoint_interval` and the worst seek, and the line claims checkpoints are taken every that many frames and at each stage start. I need to confirm the theatre really does take one at each stage start, or the label will be wrong.

Outside this file, this relies on the theatre module providing the scan, seek, count and byte accessors along with `theatre_enabled` and `checkpoint_interval`. It also needs the hooks in `run_stage_frame` and pool save/restore to be in place. The only change here is including `shell/theatre.h`.

The bench itself is not a test. What it should show, and what I will check by eye, is this: the scan covers the full replay length, the game ends right after the seeks, the seek targets match between runs, and the totals add up to the six stage-alone runs only. A separate theatre test should confirm that a seek to any frame gives the same world as playing straight to that frame.